Preview redraws are slow on boards with pictures. Every redraw reads and decodes every strip's picture file from disk again, and decoding the JPEGs takes most of the redraw time. I want repeated redraws to reuse pictures that are already decoded. This must not cost correctness in two ways. When a file on disk is rewritten, for example when a brightness step rewrites a picture's proxy, the next redraw must show the new pixels. A brightness adjustment or crop applied during one redraw must never carry over into the next. Memory use must also stay bounded.

Today DrawStripPicture calls Bitmap::FromFile on the path PictureFileToLoad picks, which is the original or its proxy depending on flags.PictureProxiesInUse. It does this every time it runs, unless the strip is hidden on a white print. Because every redraw draws every picture, the same unchanged JPEGs get decoded over and over. The fix is to keep decoded bitmaps between calls, inside this translation unit, and swap that one call for a cached load.

The hard part is deciding when a kept bitmap is stale. A path alone is not enough, because a brightness step rewrites the proxy under the same name. I plan to key on the absolute path, the size, the last-modified time and the metadata-change time. Together they describe the file's identity as the file system reports it, without me reading the bytes. Hashing the contents would be more exact, but it means reading the whole file on every redraw, and that gives back much of the gain. When a key misses for a path that already has an entry, I drop the old entry for that path so stale versions don't pile up. A path that is not a regular file skips the cache entirely and goes straight to Bitmap::FromFile, so a missing or unreadable picture behaves exactly as it does now. Null bitmaps are never stored.

Sharing is safe because QImage shares its pixels copy-on-write. Any crop or brightness change made later in DrawStripPicture detaches, and the kept copy stays untouched. I still want a test to pin this down and not rely on assuming it.

For memory, I'll use a most-recently-used list under a mutex, since rendering may run from more than one thread. A single image larger than 64 MiB is returned but not kept. After each insert I walk the list, adding up sizes, and erase entries once the running total passes 256 MiB, but I always keep the front entry. A linear lookup is fine because a board holds only modest numbers of pictures. The cache is a function-local static so it is built lazily.

The test draws the same strip twice, with the brightness factor set so the picture appears brighter, and checks that both rounds give the same brightened pixel. That catches any adjustment leaking into the kept image. Then it rewrites the file with a different colour after a short sleep, so the modification time differs, and expects the new colour. A coarse file-system timestamp could still leave the size and both times unchanged. Here the file is a PNG holding a solid fill, so its size may stay the same. This is probably the weak spot of the approach, and I want to watch for it in the test.